The encoder still carries an EndpointUrl setting that nothing uses any more, and it should go away. Settings files that already hold the key must keep working: the key should stay in the file untouched when the program saves. Any other setting the settings dialog does not show must also survive an OK.

TEncoderConfig has an EndpointUrl field. The KKeys table maps it to a key of its own under Transmissao, and ConfigForServer clears it for every server other than the first. Nothing else needs it now, so I drop the field, its key and the clearing. That leaves an old file with EndpointUrl= in it, and I don't want a save to erase a line the user wrote. The save has to leave keys it doesn't know as they were, and the header comment should say so. Rather than keep reading a dead field just to write it back, I rely on that save behaviour. I also drop the LoadEncoderConfig and SaveEncoderConfig wrappers so callers pass an explicit path.

Several tests used EndpointUrl; the others simply stop setting or checking it, and only this dialog test, which used it as its example of a kept value, needs a new one. In this dialog test I switch to TlsFingerprint, a setting the dialog does not show, so an OK has to keep it. The settings-file test should then pin two things: an old EndpointUrl key does not leak into Url, and after SaveEncoderConfigTo the raw line is still in the file.